When the app runs under a locale whose decimal separator is a comma (for example German or Russian), the exported Excel workbook has cells that Excel and other readers reject as broken: fractional numbers come out as "1,5" instead of "1.5". The workbook export must write numbers in the standard dot form whatever the user's locale, and leave the rest of the application's locale alone.

Today `write` hands a temporary path to libxlsxwriter through `AtomicFile::adopt`, builds the workbook and fills it. libxlsxwriter formats numbers with the C library's printf. That honours LC_NUMERIC, and Qt sets the C locale from the environment, so under a comma locale the XML gets a decimal comma. The number format is not something I can set in libxlsxwriter, so the fix has to be about the locale that printf sees while it writes. Calling setlocale(LC_NUMERIC, "C") would change the whole process, and other threads and the UI's number formatting could see it. So I use the per-thread locale instead. I duplicate the global locale, override only LC_NUMERIC_MASK with "C", and install it with uselocale for as long as the workbook is being built and saved. An RAII guard at the top of the adopt lambda makes sure the previous thread locale comes back and the new one is freed, even if the write fails. If newlocale returns null, the guard does nothing and the export goes on as before.

This needs `<clocale>` and `<locale.h>` for newlocale and uselocale. The round-trip test that reads the workbook back with an external script should be run under a comma locale. A reader failure should print its stderr, so that a broken cell is reported plainly and not only as a non-zero exit code.